While the app talks to the LED sign, the Qt window stops responding. It does not repaint and ignores clicks until the serial exchange finishes. Waits during sign communication should leave the interface responsive, so the app doesn't look hung on slow operations.

Right now main builds a plain ledsign::SystemClock and hands it to the rest of the application as `clock`. Any waiting done through that clock, such as pacing or timeouts around TCommPort traffic, probably blocks the GUI thread outright, so the Qt event loop never runs during a transfer. Rather than teach SystemClock about Qt, I'll wrap it in a decorator that delegates real timekeeping to the system clock but keeps the UI serviced while waiting. SystemClock stays free of UI concerns and is probably used by non-GUI code and tests. Renaming the inner object to `system_clock` and giving the wrapper the name `clock` leaves every later use in main unchanged.

I need the new header and implementation, plus a build entry for the new code. The main risk is reentrancy. If events are handled mid-wait, the user might start a second operation or close the window while one is in flight, and that path needs a look. A test should check that the wrapper reports the same time as the wrapped clock, that a wait still lasts at least the requested duration, and that pending events get processed during that wait.